The fileops benchmark harness answers every engine question with Yes, but it does so without a trace. When a copy, move or delete asks something, nothing tells you what was asked. That makes benchmark runs hard to read and hard to debug. The harness should keep answering Yes while making each question visible. It should also share that behaviour with other console tools instead of carrying its own private message-service stub.

Right now the harness defines a local AnswerYes class that implements platform::MessageService. Its ask returns MsgResult::Yes, the color, font and open-file pickers return nullopt, and runModal returns QDialog::Rejected. main installs it through platform::setMessageService before running Copy, Move or Delete. The stub works, but it drops the question text silently. It also pulls the QDialog include and the MessageService header into a benchmark that should not need to care about Qt dialogs. Other console harnesses probably want the same kind of stub.

I'll replace it with a shared PrintedMessages service from its own header. Its constructor takes the answer to give, so this tool passes MsgResult::Yes and the same class can serve tools that want No. Presumably it prints each question before answering. I still need to check where it writes. If the output goes to stdout, it could mix with anything fileops.sh parses, so stderr is probably the right place. The shared header and its source file have to exist and be added to the harness's build target, and the pickers and runModal have to keep declining as before. A test should pin down two things: ask returns whatever answer was passed to the constructor, and the question text appears in the output.